When opening a scanner fails because another host holds its lock, the exclusive-access table still keeps an entry for the device, marked Release, even though nobody else uses the table. That stale entry should go with the record, leaving the table empty.

Today the LockOfAnotherHostAnswersBusy test probes "init", "open", "table", "start", "open" and "exit". It expects the open to answer "open 3 0" and a table line "entry 0 <name> - Release". So after the busy answer, the record is set to a released state but stays in the shared table. The same test checks that no device object is left ("start 4") and that no lock or unlock command is sent. The table entry is the one thing left behind. When no other user refers to the exclusive-access table, releasing the record should drop it from the table entirely.

Where the busy path gives the record back, I remove it from the table only when it has no other users. This probably needs a look at how the shared table counts its users. The test should pin the empty table: no "entry " text anywhere in the output, rather than a match on one particular state. The existing checks for "start 4" and the zero counts of kCmdLock and kCmdUnlock should keep holding.